The dialog-support tests build every case table through gtest's parameterized machinery. Each table carries a case struct, a PrintTo overload, a fixture subclass, an INSTANTIATE_TEST_SUITE_P block and a name lambda. That is a lot of scaffolding for a handful of short cases, and it scatters each test's data far from its body. The same tests are split across two fixture names that share one setup. I want each table-driven test written as one plain test that reads top to bottom. Every case should still be checked and failures should still say which case broke, so the tests get cheaper to read and extend.

Today this file holds three parameterized suites: DialogKeysTest for Enter/Escape, PickListTypingTest for typed text, and NoteEditorTest for the note editor. Each one defines a case struct carrying a name, a PrintTo, and a class deriving from EntryDialogTest or TestWithParam. An INSTANTIATE_TEST_SUITE_P at the bottom feeds it values. The plain tests sit under a PickListBoxTest alias of EntryDialogTest. So two fixture names describe the same setup, and every case list lives below the test that reads it. The cases are tiny: three key presses, four typing runs, five note edits. The scaffolding outweighs them.

I'll fold each suite into a single TEST or TEST_F that loops over a local array. All fixture-based tests go under one alias, DialogSupportTest, and the picklist tests gain a "PickList" prefix so they still group by subject. For the key cases a tuple of (focus in the box, key, result) is enough, with the old 0/1 focus int becoming a bool. For typing, a pair of typed text and finishing key works, keeping Qt::Key_unknown as "no key". The note cases have six fields and need a readable label, so they use an anonymous local struct with a name, and SCOPED_TRACE labels the failures. The full note string moves from a file-level kFull into a local const inside the test.

I could keep the parameterized form and only trim the names, but per-case isolation is the one thing it really buys. Here I can get that by building a fresh SampleDialog, or a fresh notes buffer and editor, inside each loop pass. The EntryDialogTest setup runs once per test rather than once per case, so the loop has to be careful not to lean on state one case leaves behind. The typing cases each construct their own SampleDialog and refill the box, and the values are added once before the loop. That matches how every old instance saw the same two values. The key cases also build a new dialog each pass.

Edge cases: ASSERT_NE inside the note loop now aborts the whole test rather than one instance. That is acceptable, since a missing NoteText child would break every case anyway. The clipboard is set only when a case pastes, and only the last case pastes, so nothing leaks into later passes. The key and typing loops have no SCOPED_TRACE. I'll stream the inputs into the failing expectation instead: the focus flag and key for the key test. For the typing test, EXPECT_EQ on the text already prints the typed string, and the count check is the same for every case.

The fixture header needs QLineEdit, QTest and fixed_text.h, because it gains a Type helper and other helpers for the entry dialogs. With those arriving through entry_fixture.h, I can drop the direct QComboBox, QLineEdit, QPushButton, QTest and fixed_text.h includes here and add tuple. The sibling test files for the time picker and CutToLimit get the same flattening, so the style stays consistent across the test tree.

The tests should pin down exactly what they did before, with nothing lost. Enter in the box or on a button gives IDOK and Escape gives IDCANCEL, with the dialog hidden afterwards. Typed text survives unchanged and the list stays at two entries. The note editor keeps typed text, turns \r into \n, leaves the note alone on cancel, refuses typing once full, and cuts a paste to fit while showing NoteNotice. I'll check each literal against the old Values lists so no case drifts.